The PDF417 barcode takes non-ASCII text as raw UTF-8 bytes and gives readers no hint of that encoding. Readers may guess another encoding and show garbled characters. Non-ASCII text should be marked as UTF-8 so it decodes correctly. ASCII-only text should stay as it is.

Today pdf417View::drawWithText takes the text's UTF-8 bytes and fills the PDF417 parameters with the text, its length, the error-level and invert options, the error level and a square aspect ratio. Nothing states the character set, so a reader that meets bytes above 127 falls back on its own default and shows the wrong characters. The QR and Data Matrix paths are getting the same fix: prepend the UTF-8 ECI (assignment number 26) only when some byte is beyond ASCII. I keep PDF417 consistent with them by giving pdf417View its own kEci_Utf8 constant. In drawWithText I scan the bytes and set the parameter block's eci field when any byte exceeds 127.

Pure ASCII text must keep its current symbol, with no ECI, so existing labels do not change. I need to check that the PDF417 library honours its eci field and writes the ECI codeword, and whether that codeword cuts the room left for data near PDF417_MAX_TEXT. The header comment on drawWithText should mention the mark. A test should decode a non-ASCII symbol and find ECI 26, and confirm that an ASCII symbol has none.